The test sources do not follow the project's formatting convention. They have overlong lines, trailing comments aligned in hand-made columns, and namespace-closing comments written with a single space before the slashes. Because of this, running the formatter over the tree produces noise in every test file. It is hard to enforce the style in review or in CI while the checked-in code disagrees with it. The wanted result is that the number and date text tests, along with the other test files, come out unchanged when the formatter runs. No test may change what it checks.

In this file the code is correct but does not match the formatter's output. Two range-for loops in the parse tests lay out long initializer lists of bad inputs, and the first puts its list on a line that goes past the column limit. The loop in ParsingAcceptsOneDecimalSeparatorOfEitherKind has its list on one line. The loop in ParsingAcceptsDottedAndIsoForms is hand-wrapped under the opening brace. The date tests have trailing comments padded with three spaces instead of two. The file closes with "} // namespace" where the style wants two spaces before the comment. The other test files have the same problems: long EXPECT_EQ calls, an inline lambda squeezed onto one line, and comment columns aligned by hand. Some lines go the opposite direction, where short statements that had been split by hand fit on one line.

I do not fix each file by hand. I let the formatter reflow everything and accept what it produces. Tweaking individual lines would drift from the style again the next time someone runs the tool. For the long loops, the formatter breaks after the colon and packs the braced list on the following lines. That is purely a layout change, so I do not reorder or split the strings. The order and content of the initializer lists, the string literals with escapes, and the expected values must stay exactly as they are. A careless rewrap of the "bad" arrays could drop or merge an element, so I compare those lists element by element.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter a second time should leave every test file untouched, which shows the tree is now in its canonical form.